The boolean cast reads the length and first character of an exact str before making sure the string object is in its canonical ready form. A legacy, not-yet-ready unicode object could then be read wrongly. It should be readied first, and any failure while readying should be reported as an error.

Right now `cast_boolean` takes the fast path for an exact str of length one that holds '0' or '1'. It calls `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` directly. On Python versions where a unicode object can still be in the legacy, non-ready form, those macros expect a ready object. I plan to call `PyUnicode_READY` as soon as the exact-str check passes. If it returns a negative value, I return an empty `Ref`, which I assume the callers already treat as an error with an exception set, the same way a failed `get_attr` or `call_method` probably does. After that, the length check and the '0'/'1' shortcut work as before. Any other string still goes on to the tk `getboolean` call.

I am not switching to a non-macro API like `PyUnicode_GetLength`. Readying once keeps the cheap macro reads and gives a single place for errors. On newer Pythons where readying does nothing, nothing changes. A test should check that "0" and "1" still map to False and True without reaching tk, and that longer strings such as "yes" are still passed through to `getboolean`.